The menu editor window cannot be used with the keyboard alone. Tab stays on the item tree and never reaches the tool bar's buttons, and Escape does nothing, though every dialog in the designer closes on it. The tree has no label, and the tool bar buttons show only icons, so a screen reader has no name to read for them. Keyboard users should be able to Tab through the tree and the enabled buttons in both directions, press a button with Space, and close the window with Escape. Every control should carry a readable name.

The menu editor is a non-modal Qt::Tool window with a tool bar of auto-raised QToolButtons for Add, Add Childe, Delete, Up and Down, above a TreeView1 whose header is hidden. Tool bar buttons take no focus by default, so Tab can only land on the tree. The tree has no label or header text, so its accessible name is probably empty. Nothing maps Escape either. Closing only hides the window, and the existing test already relies on FForm staying the same afterwards.

In the editor source, AddToolButton should give each button Qt::TabFocus. I want TabFocus and not StrongFocus so a mouse click still leaves focus where it was. Disabled buttons are skipped by the focus chain anyway. The tree should get an accessible name such as "Menu items". For Escape I plan a QShortcut with WindowShortcut context wired to close(). That fires from whichever child has focus, which a keyPressEvent override on the form would not, because the tree would eat the key first. I'll make the visible strings translatable while I'm in there.

The test shows these rules. With a main menu open and nothing selected, Add Childe and Delete are disabled. Tab from the tree should visit ToolButton1, ToolButton5, ToolButton6 and come back to the tree, and Shift+Tab should walk the same path in reverse. Space on ToolButton1 should add one top-level item. Escape from the focused widget should hide the window, leave FForm unchanged and report no errors. For naming, I'm moving the test's include to the header that gains the shared Controls and ExpectEveryControlNamed helpers. That check covers the tree and every button, including icon-only ones, which get their names from the action text. The order ToolButton1, 5, 6 assumes the tool bar adds its buttons in that order. That still needs a look against AddToolButton's callers.